Nothing a user does in the plugin window can be undone or redone today. The program selector also gives no sign that the sound has drifted from the factory program or user preset last chosen, loaded or saved. Users want undo and redo for their edits, and a visible "edited" mark, so that tweaking a sound is not risky and they can tell when it no longer matches what is saved.

The processor header keeps a loaded user preset file and the program-choice count at which it was set, and forgetLoadedUserPreset bumps that count. It keeps no record of the preset's values, so nothing can tell whether the sound has changed since. I am giving the processor an EditHistory member that the window's controls record into. An undo that crosses a program or preset change needs a way to put the program index and the preset file back and tell the host about it. The caller writes the values, so restoreProgramChoice only restores the choice. When setLoadedUserPreset runs, I also take a snapshot of the raw values, which isSoundEdited compares against.

For a factory program, isSoundEdited compares only the parameters that factoryProgramValue sets. For a user preset it compares every parameter. The comparison is done in the 0..1 range with a small tolerance, so a value snapped to its interval still counts as equal. A test should check that snapping does not mark the sound edited, that a moved knob does, and that undo past a program change restores both the program and the preset file.